The command-text fuzz harness misses whole classes of faults. The reader it talks to always answers the same fixed way, so most reply paths are never exercised. Texts and reply buffers are padded far beyond their real size, so reads or writes past what the interface promises go unnoticed. Nothing checks that a call finishes in bounded time, or that the returned or status text is terminated. File commands cannot reach small local files either. I want the harness to catch these faults. I also want to be able to replay a saved crash input in a non-libFuzzer build.

Right now the entry point wires a scripted transport to the library and answers every sent frame from a fixed rule. A frame whose byte 5 is 0x55 gets a one-byte data frame. Every third answer is an 'O'. Everything else gets the same 'D' frame. After 400 answers the reader goes silent. The input only chooses the command texts, split on newlines. So the fuzzer explores command parsing, but hardly explores how the library reacts to odd, short, looping or missing replies. It also never varies which lines (USB, serial) are present.

The buffer handling actively hides bugs. Each text is resized to at least its bytes plus a NUL and never below 64 bytes, and the reply buffer is 70000 bytes. A parser reading past a short text's end, or a reply writer overrunning the size the interface actually promises, lands in valid memory and the sanitizer stays quiet. I want every text and every reply buffer to be a heap block of exactly the promised size. A text gets its bytes plus a NUL. A firmware chunk text starting with "WC" needs 5 plus the length byte at position 4, but only when a real header of at least five bytes precedes any NUL. A read-back window is as long as the text, or 8192 for "ALL". A status reply gets 1024 bytes and must contain a NUL. The text returned by gyqeCall must be non-null and readable with strlen.

For the reader, I move from a hard-coded rule to a small script taken from the input. Byte 0 picks USB and serial port 1, and two bits pick an endless-reply mode (stuck or cycling; the fourth value falls back to none). Byte 1 gives the script length, clamped to what is left, and the rest is the texts. I considered extending the current lambda with more branches, but any rule I write caps what the fuzzer can reach. Letting the input drive the answers is the only way to cover the reply parser broadly. The endless modes exist to prove the library gives up instead of spinning.

Timing needs a fake clock, reset to zero per input and installed as the link clock. Each omrS and gyqeCall is measured, and anything longer than the library's kCallLimit plus nine seconds for one wait traps. The weekday is pinned so runs stay reproducible. A fresh library per input keeps state from leaking between inputs.

"S " and "U " commands read files. A relative name should resolve into a fixtures folder beside the targets, so the fuzzer can hit real small files, while absolute paths stay as given. That exposes a cost in the bounded-file reader: it resizes to limit plus one before reading. For fuzzing with many small files, that is a large allocation per call. It should read in pieces up to one byte past the limit, so a small file costs a small buffer while over-limit detection still works. The standalone runner should also accept no arguments and read one input from standard input, so a crash file can be replayed in a gcc build.

Edge cases to handle: inputs under two bytes return at once. The last text is run even without a trailing newline, which means empty texts also get exercised. NUL bytes inside a line stay in the text. Tests should pin down a few things. A WC chunk with a large declared length gets exactly that many bytes. An unterminated status reply traps. The stuck and cycling modes end within the limit. A short file still reads fully and an over-long one reports overLimit with its bytes cut to the limit.